Ending the program by signal is unreliable. A second Ctrl-C, or GNU timeout signalling first the process and then its group, can cut the final summary off halfway. When output cannot move, for example a full pipe or a paused terminal, the summary write blocks and the process never ends at all. A run started under nohup or with trap '' HUP is still ended by a hang-up. The wanted outcome: exactly one complete summary per burst of signals, a bounded time to exit when output is stuck, and inherited "ignore" for hang-up and termination respected.

Today every thread blocks SIGINT, SIGTERM and SIGHUP, and one thread loops on sigwait. For SIGINT it calls let_default_happen first, which restores the default action and unblocks SIGINT on that thread only, and then runs interrupt_action. For hang-up or termination it runs terminate_action and only afterwards restores the default and raises the signal, so the parent sees how the process ended. All of that ending work runs on the signal thread itself.

That layout causes two failures. With SIGINT unblocked on the signal thread while the summary is still being written, a second Ctrl-C, or a second copy of the same signal from a burst, kills the process partway through the summary. With SIGTERM or SIGHUP the signal thread is the one stuck in terminate_action. If writing blocks, nobody is left to notice, and later signals just stay pending, so the process hangs for good. Separately, SIGTERM and SIGHUP are always added to the watched set. Per the comment I am about to write, Linux still queues a blocked signal for sigwait even when its action is "ignore". So the inherited ignore that the existing comment promises for nohup does not actually hold: the hang-up arrives through sigwait and ends the run.

I want the signal thread to stop doing the ending and become its watchdog. It takes the first signal, records it in ending_signal before starting anything, and hands the ending to a new detached thread running run_ending. Then it sits in sigtimedwait against a monotonic deadline of ending_deadline_ms, 1500 ms, absorbing every further watched signal. Because they stay blocked everywhere, a burst can no longer interrupt the summary. If the deadline passes, the ending is presumably stuck on output. For SIGINT the watchdog calls _exit(1); otherwise end_by raises the original signal. I use _exit rather than exit because the worker may hold the output lock or be in the middle of stdio. end_by restores the default, unblocks the signal on the calling thread and raises it, with _exit(128 + signal) as a fallback should raise return.

I considered keeping the single thread and unblocking the signal earlier, but that is exactly what truncates the summary. A timer signal instead of a second thread would also run on a stuck thread. Edge cases: sigtimedwait returns early on every absorbed signal or on EINTR, so the remaining time is recomputed from CLOCK_MONOTONIC each round, with the nanoseconds normalized, until tv_sec goes negative. If pthread_create fails, the ending runs inline with no watchdog, which is no worse than today. If interrupt_action returns, run_ending falls through to terminate_action and end_by. One behaviour change to accept: a second Ctrl-C now no longer ends the process at once. The deadline takes that role.

The watched set now skips SIGTERM and SIGHUP when sigaction reports that they were inherited as SIG_IGN, through watch_unless_ignored. SIGINT stays forced to default, as before. The stale part of the install comment about nohup moves to the new helper. The actions themselves probably need to avoid waiting forever on the output lock, since a bounded lock attempt is appearing elsewhere. Whether interrupt_action and terminate_action use it still needs a look.

Tests should pin down the following. Two SIGTERMs in quick succession produce exactly one whole summary, and the process ends by SIGTERM. The same holds for a double Ctrl-C. With standard output in a pipe nobody reads, SIGTERM still ends the process by SIGTERM shortly after the deadline, and SIGINT ends it with status 1. Under nohup, SIGHUP leaves the run going.